When the 得点・アシスト chart page is saved as a PDF, the chart legend has to come out complete, including the coloured square beside each entry such as 敗. Today the only PDF test reads the page's text. Text extraction cannot tell whether those squares were drawn, so a legend cut short on paper would go unnoticed. I want a check that looks at the rendered page and fails if the legend is not drawn whole. Without its squares, the printed chart cannot be read.

The existing test, TheChartsPrintTheChartPageShown, opens the graph view, fills it with cm_graph, saves through menu_pdf and compares the PDF's text against the team name, the period dates and the chart titles. A legend's swatches are drawn shapes, not text, so that test passes whether or not the legend is painted in full. To pin this down I have to look at pixels, which means rendering the PDF to an image and inspecting it.

I'll run pdftoppm through QProcess with -png -singlefile at -r 100, writing page.png next to charts.pdf. Then I load it with QImage. I assert that the process finishes within 30000 ms and that the image is not null, so a missing or failing tool shows up as a clear failure rather than a silent zero count. The colour I need is one that can only appear in the legend. The fixture's two games are both draws, so the results trend has no loss bars, and the 敗 colour, #c0392b, can appear only in its legend square. I count pixels whose summed channel difference from that colour is under 12. That tolerance allows for anti-aliasing and colour conversion without matching neighbouring hues. I expect more than 4 such pixels, enough to rule out stray edge pixels but small enough for a square drawn at 100 dpi.

The test needs QImage and QProcess included. Whatever makes the legend come out cut short on paper still needs a look in the chart drawing and printing code, and that is where the actual correction belongs. This test only guards the outcome.